The delete-task test only spot-checks the stores after a deletion: the row count, one task name, one reminder number and one date. A wrong column or a leftover field can slip through. The test should assert the full remaining task and reminder rows, as the editor tests already do.

After a successful delete, the test checks that one task row remains and that its second column is "Agenda". It checks that two reminders remain, that the first reminder's number is "2", and that the second reminder's date is "1/1/2027". Everything else in those rows goes unchecked: notes, time, status, priority, category, the reminder link, sound, message and program. The task editor test already compares whole rows through a private joinedRows helper. I am moving that helper into the shared store-row support header as joinedRows(db, table) so this test can use it too. I am not copying it a second time.

With it, the test compares the exact rows. That is the surviving task "2|Agenda|notes|12/7/2026|9:00:00|Not Started|High|Business|2", and reminders 2 and 1 in that table order, with their date, time, "No Sound", message and "No Prg". Row order is part of the assertion, so the test also pins that reminder 2 comes before reminder 1. The editor test's calls have to pass db() explicitly now.